The analytics kit starts on its own whenever the kit platform asks, even when the crash-reporting kit is also registered. The crash kit is meant to own the order: it starts first and then starts analytics, passing along its beta token if it has one. Today nothing routes through it. Nothing records a token, and nothing logs the start. Analytics should defer to the crash kit when that kit is present and start alone only when it is absent. It should start exactly once, keep the token from its first start, and log "Initialized" under the platform's debug setting.

Right now the kit class's initializeIfNeeded hook calls sharedInstance().start(). That function takes the mutex, sets started_ and creates a TLYRecordingEventController if none exists. It never checks whether the crash kit is registered, so analytics and Blackbox start independently. A start-up path for analytics that passes a beta token and a log line does not exist yet.

I will replace start() with two pieces. The first is a static initializeIfNeeded that looks up "Blackbox" in KitRegistry. If that kit exists and conforms to KSTKit, it calls that kit's initializeIfNeeded and returns, and otherwise it starts analytics itself with no token. The second is startWithBetaToken, which runs once. It records started_ and betaToken_ under the lock, then releases the lock before logging. The reason is that TLYLogger setup and the log call should not run while holding mutex_. The controller is built outside the lock, and it is stored only if none is already there, so a controller installed through setEventControllerForTesting survives. A second call with a different token returns early, so the first token stays. A betaToken() accessor exposes it. Blackbox::start needs to change too: it should use exchange so it runs once, and it should start analytics with no token. The header comments must match.

Tests should pin down three things. With both kits registered, calling Tally::initializeIfNeeded starts the crash kit and analytics with no token. With the registry cleared and only Tally registered, analytics starts alone. Two calls to startWithBetaToken produce one "[Tally] Initialized" line, keep the same controller, and keep the first token.